The site runs, RWE and REI, now compute their sites on worker threads. There is still no way for a user to choose how many threads a run uses. The count should come from the saved settings like every other option, so it is in force for a run right after startup.

The settings loader reads each group of options from the store into the model state. loadSettingsSea, for example, pulls Sea_temp and Sea_salinity with defaults and range checks. The RWE and REI runs now hand their site computations to workers through run_threads and ordered_work, but nothing in this file reads the thread count. A saved choice would never reach the runs. I add a small loadSettingsThreads that reads the text under platform::kThreadsKey in the kSettings section and passes it to platform::setThreadsSetting. The setting stays on the platform side rather than in ModelState because it concerns how work is scheduled, not the model.

Validation is probably best left to setThreadsSetting, which has to cope with empty, non-numeric or out-of-range text. I still need to check how it handles those. I also need to call the new loader wherever the other loadSettings functions run. A test should pin that a stored value reaches the thread setting, and that a missing key leaves the default in place.